Displacing faces along their normals runs every frame and costs more than it should: each face's three corners redo the same divisions for the same displacement. Make it cheaper per face while leaving every displaced coordinate bit-for-bit what it is today, so the rendered model looks exactly the same.

Today displaceFace binds the face normal by const reference into faceNormals. For each of the three corners it computes (amount * n.x) / ratio, and the same for y and z, then adds that to the corner in double and narrows the result with toFloat. That displacement is the same for all three corners. The compiler still can't reliably compute it once. The corner is written through a Vec4 reference into points, and the normal is also read through a Vec4 reference, so as far as it knows a store to p.x could change n. It therefore reloads the normal and redoes the divisions on every iteration. That is nine double divisions per face where three are enough.

I'll take the normal by value so no store into points can touch it. Then I'll compute dx, dy and dz once before the loop and add them to each corner. A restrict qualifier would also break the aliasing, but it isn't standard C++, and copying one Vec4 is cheap. The arithmetic stays the same: the same double products and quotients, the same addition in double, the same toFloat. So results should not change. The early return for a zero or non-finite ratio stays as it is. A test should check that displaced points match the current output bit for bit over a pulse cycle, and that faces with a zero normal stay unmoved.